The bilinear demosaic walks the image twice: first every odd raw row from top to bottom, then every even raw row from top to bottom. Each row reads its neighbours above and below, so on large frames the source rows have left the cache by the second pass and have to be fetched from memory again. The output should stay byte-for-byte the same, including for very short images. The interior rows should be produced in a single top-to-bottom walk so that neighbouring source rows are reused while they are still cached.

Today bilinearImage calls bilinearRows twice inside the withLayoutRows callback. The first call uses the odd-row kind and startRow 1, and the second uses the even-row kind and startRow 2. Each call loops r while r < height - 1, stepping by 2. For each row it fetches the writer's row, lets simd::bilinearColumns compute an even-length prefix of columns starting at column 1, and then finishes the row in scalar pairs. The result is correct but touches the whole source twice, once for each parity. Each output row reads rows r-1, r and r+1, and those rows are far apart in time between the two passes. That gap is the cache cost I want to remove.

No pixel depends on another output pixel. bilinearValues reads only src, and the writer writes only the row it was given. So the order of rows does not change the image. I'll turn the per-parity loop into a single-row function, bilinearRow, which takes r as std::int64_t and keeps the same body: the row pointer, writer.row(r), the SIMD prefix and the scalar tail. The outer loop then moves into bilinearImage. It steps r from 1 while r < height - 1, emitting the odd-kind row r and then the even-kind row r + 1. I considered keeping bilinearRows and interleaving two of them, but a single outer loop that alternates the row kind is the simplest. It also keeps the kind a compile-time template argument, so there is no branch on parity inside the column loop. Marking the row function inline is a hint. The compiler may still choose not to inline it.

The edge case is the tail. The even row r + 1 must also satisfy r + 1 < height - 1, or else it would read row height, which is past the image. The old second pass guarded this with its own loop bound. Now I need an explicit check before the even row. When height is odd, the last odd row has no even partner inside the interior. For a height of 2 or less the loop does not run at all, which matches the old behaviour. The comment on the image function should now describe a single pass over raw rows 1 to height - 2 and explain why order does not matter.

Tests should pin byte-identical output against the previous two-pass result. They should cover all four layout codes, both Green variants if there are several, and odd and even heights. They should also include tiny heights such as 2, 3 and 4, and widths both narrow and wide enough to exercise the SIMD prefix. The return value for an unknown layout code should still be false with nothing written.